The fake database definition used by the model tests cannot stand in for a real one any more. The model-definition interface now also asks for a default foreign key name, for capability switches (model variables first, then the user definition, then the definition itself), for switches of the definition alone, and for the template lists of the four definition levels. The fake answers none of these, so the model tests no longer build against it. Tests need a fake where they can set each of these values and have it answered the same way the real binding does.

Today the fake definition keeps only a type list, a default type, some user editors and a name conversion that upper-cases and turns spaces into underscores. The interface has grown: the real binding now answers DefaultForeignKeyName, Switch, DefinitionSwitch and Templates. Until the fake overrides them it probably stays abstract and every test that builds one fails to compile. Model code such as TakeDatabaseDefaults and DatabaseSwitch will query these, so tests must be able to feed in the values.

I keep it as plain public data, matching the existing fields. There is a foreign key name string, two TListVars for user and definition switches, and four TTemplateList objects built with a null owner for levels 0 to 3. Switch looks a name up in order: the model's variables (which may be null), then the user switches, then the definition switches. The first hit decides, which matches the lookup order the model header describes. A miss everywhere gives false, so with nothing set and no model variables the answer is false, as the model header says. DefinitionSwitch checks only the definition switches. Switch values are strings like "1", "0" and "-1", so a value counts as true when TryStrToInt accepts it and the number is not zero. Text that does not parse counts as false. I use the existing tool function rather than inventing a parser. Templates returns null outside 0..3 and never hands out an out-of-range pointer, in line with the real binding's default case.

I need the Variables and lists headers. Tests should pin down the lookup order: a model variable set to "0" overrides a user "1". They should also check that "-1" counts as true, that text which does not parse is false, that out-of-range template levels give null, and that DefaultForeignKeyName reaches the model's DefaultPhRelName after the defaults are taken.